To seal a protocol today, the whole document has to be built in memory first. That is costly for long operations and gets in the way of saving while the protocol is still streaming. The seal's running hash should also be computable straight from an operation, with the same result as for a fully built document, without ever holding the whole protocol at once.

Right now runningHashOf takes a Document that already exists. It walks its paragraphs and adds the text of each one that has a row set. Saving is moving to a streamed path: saveProtocol feeds buildProtocol's paragraphs into an RtfWriter through a Document built with a paragraph callback. A seal over that stream still needs the hash, and building a full Document only to hash it would bring back the memory cost the streaming is meant to avoid.

So I am adding an overload of runningHashOf that takes a journal::Operation. It creates a streaming Document whose callback applies the same rule as the existing overload, hashing only paragraphs with a row. It then runs buildProtocol into it and returns the hash. I am reusing the callback form of Document rather than writing a separate walker, so the builder stays the only place that decides what paragraphs exist.

The risk is that the two overloads drift apart. A test should check that, for one operation, hashing it directly gives the same result as building the protocol into a Document and hashing that. The window tests now compare the saved file against a savedProtocol helper, so that helper probably needs to be backed by this overload.